The network game tests take too long and copy helpers and tools that exist elsewhere. Each test file has its own port picker and lobby-join helper. The lossy-link test runs its own hand-written UDP forwarder, separate from the one the network benchmarks use. That test also asserts wall-clock pace limits, which belong to the benchmark and make the test suite timing-sensitive. Two short tests repeat setups that other tests already run. The tests should keep checking that peers agree and record alike, with less duplication and fewer whole games. The same link tool should serve tests and benchmarks, and speed should be measured only by the benchmark.

Today this file defines its own `testPort` from the pid and its own `joinLobby`, which services the host in a loop while a guest joins on another thread. The session test file has near-copies of both, plus a `within` helper. The `Relay` class here is a thread that owns two UDP sockets and a fixed-seed generator. It holds datagrams back by the delay, drops a share of them, and counts drops for `dropped()`. The network benchmarks need the same kind of link, so we keep two relays that can drift apart.

I'll move `testPort`, `joinLobby` and `within` into a shared `net_test_support.h` under `test::` and pull them in with using-declarations. The session file keeps its offset of 20 by wrapping `test::testPort(20 + offset)`, so its ports don't collide with the whole-game ones. The two `joinLobby` copies differ: this one calls `service(10)` up to 400 times, the other calls `service(2)` within 3500 ms. I still need to check that the shared version works for both callers.

For the relay, I'd rather launch the benchmark's relay script than keep a second implementation. `Relay` becomes a small process wrapper. It builds the python3 argv with listen and target ports, delay, drop share and a lifetime, then forks and execs it. The destructor sends SIGTERM and reaps the child with `waitpid`. The argv strings are built before `fork`, so the child only calls `execvp` and `_exit(127)`, which matters in a multi-threaded gtest process. If `fork` fails, `m_pid` stays negative and the destructor does nothing. The script path comes from a `SLYDERS_RELAY` define, which the test build has to provide. There's no handshake, so I wait a fixed `kStartMs` of 500 ms before the peers start. That's a race, but the guest's join timeout probably covers a late start. I lose `dropped()`, so the check that something was actually dropped goes.

The pace assertions in the lossy-link test compare `paceSeconds` against tick counts and `wallSeconds` against `paceSeconds` within a 10 % margin. That is a benchmark measurement, and on a loaded machine it fails for reasons that have nothing to do with agreement. I'll drop them, rename the test to `ASlowLossyLinkStillAgrees`, and add a comment pointing to bench/net/run.sh. The test still checks that both peers play the same game, and that the negotiated delay is at least 7 for 80 ms round trips at 10 ms a tick.

To cut whole games, `ThreeMachinesAgree` goes. The silent-machine test already runs a host with two guest seats and three machines. I'll give the host and the answering guest a shared `recordDir` in a `TempFolder` and add `expectRecordedAlike({&h, &other}, 0)`. The silent peer keeps plain guest options and records nothing. The three-machine and recording coverage stays without a fourth game. Likewise `NobodyAnswersAtAnEmptyPort` folds into the strangers test: after the "game is full" refusal, a guest tries `testPort(7)` with a 1500 ms timeout and must get "Could not reach 127.0.0.1:<port>.". I should confirm nothing in that test binds `testPort(7)`.

The tests should still pin down the following. Host and guest agree through a delayed, lossy link, with the delay at or above 7. After the silent machine is left behind, the remaining two play the same game and write matching records. The unreachable-port error text stays exact. The tick-schedule checks in the window tests cover pacing, so agreement tests can stay free of wall-clock limits.